The simulated LPC boot ROM needs two things. First, a target reset: it should go back to waiting for autobaud, forget any half-received line and any earlier unlock, and not re-arm one-shot faults such as ignored sync attempts. Second, it should report what the data phase actually received: write commands, every data line, every checksum line and every RESEND, including repeated lines. The host's data-transfer tests are moving from a scripted ROM to the simulator, and they check these counts. Reset-driven scenarios also need a target that behaves like real hardware across a reset.

The simulated LPC already handles the handshake with ignored sync attempts and a data phase that answers RESEND on request. Two things are still missing: a reset that the harness can trigger, and a record of what came over the line during writes. The host-side data-transfer tests used to read data and checksum line counts from a scripted ROM. Now they drive the simulator's boot ROM instead, so the simulator has to expose the same counts, and the tests use the exact names they call.

On reset, the ROM should go back to autobauding, so a command such as "J" gets no answer until the link is synchronised again. The unlock has to go with the reset, so "G 0 T" after a resync is refused with code 15. Any partial line must be dropped. That covers the case where a "?" arrives after synchronisation, is echoed, and waits for the rest of its line when the reset comes. Fault counters should keep running across the reset rather than start again. If ignore_sync is 1 and that attempt was already used up, the next handshake succeeds straight away. This matches what the ADuC loader does on reset. I want the reset to write a line to the log that includes the CRP state. It should land as the fourth log line in the test, reading "reset crp=none".

For statistics, I count traffic, not accepted data. A 180-byte write is four 45-byte lines. With resend_first set, those lines go twice, so the expected counts are 8 data lines, 2 checksum lines, 1 resend and 1 write. Counting only the lines that were kept would hide exactly the retries the host tests want to measure. The checksum-refused host test, for example, expects 3 checksum lines when the resend fault is set to 3. At the end of the data phase, the ROM also writes one summary line to the log, "data 0x10000200 180 lines=8 checksums=2 resends=1", so a transcript shows the same numbers.

The tests need to pin down four things. Autobaud returns after a reset. The unlock is lost after a reset. A spent ignored-sync fault does not come back after a reset. The reset and data summary lines appear in the log. The host fixture also still needs a look: it needs a way to settle the target before it reads the counts.